When a relative (parent, spouse, child and so on) is added, the person-sheet window shows the new person with its usual template caption. The caption gives no sign of whose relative this is, and the user has to go to the identity tab and click into the name field by hand. After an addition, the sheet should open on the new person's identity tab. The caption should say what the addition was while that person stays shown, and the cursor should already be in the given names or the surname.

Today TfmFiche::Titre always builds the caption by running ExpandTemplate on the "FicheTitre" setting from kSectionOptions for m_personne. It falls back to "Fiche" when the result is empty. Nothing remembers that the person on the sheet was just created. So the caller adding a relative has no way to put a caption like "child of X" on the window or to place the focus. I'll add a public entry point, MontreNouvelle(titre, prenoms). It does nothing if no person is shown. Otherwise it stores the caption and the current person id, switches m_onglets to m_pageIdentite, calls Titre, and focuses E_Pre or E_Nom.

I keep the special caption inside Titre rather than just setting it once in MontreNouvelle. Titre is probably called again whenever the display refreshes, and a one-off setWindowTitle would be overwritten. Titre therefore checks whether m_personne still equals m_personneNouvelle. If it does, it keeps the stored caption. If not, it clears m_personneNouvelle, so returning to that person later gets the normal template. The header needs the two new members and the declaration. The callers that add relatives still need a look to see where they should call this. A test should check three things: the stored caption survives a refresh, it is dropped after moving to another person and back, and the focus lands on the right field.